The Z-report sheet's row layout is one long hand-written table. It repeats the five header rows that the row sheets already share. It also lists the seven forms of payment twice, once under sales and once under payouts. A rename or format change in one place can silently miss the other copies, and nothing checks that the table still has exactly the number of rows the Z-report sheet expects. Build the Z-report rows from the shared pieces instead, and fail the build if the count drifts. The rows the sheet shows, and their formats, should not change.

Right now kZReportRowLayout is a plain C array sized kZReportRows and spelled out entry by entry. It opens with "Номер зміни", "Номер чека", "Номер касира", "Дата/час" and "Номер пакета". Then come the sale and payout check counts and "Сума продажів", the seven payment rows from "Готівкою" to "Форма оплати №5", the sales markups and discounts, and "Сума виплат". After that the same seven payment rows appear again, followed by the payout markups and discounts, the cash in and out sums, and the cashier name. The comment already says the width field is unused here, so only caption and format matter. The column sheets are already built this way: kCheckSumColumns comes from Join(kHeaderColumns, ...). The Z-report just never got the same treatment.

The existing Join takes exactly two arrays. Chaining it five times for six pieces would nest badly and make the result hard to read. So I'll make Join variadic over the sizes. The result size is the fold (N + ...). I'll copy each part with std::copy at a running offset, which needs <algorithm> and a constexpr std::copy, so probably C++20. A comma fold runs left to right, so the parts land in order. The existing two-argument calls still resolve to the same instantiation shape, so kCheckSumColumns and the other joined layouts need no edits. An empty pack would make the fold ill-formed, but no caller passes zero arrays.

For the payment forms I'll pull out one seven-entry kPaymentRows and use it twice. The glue rows between the repeats stay as small inline arrays of 3, 3 and 5. The leading five rows come from kHeaderColumns. Before I lean on that, I have to check that kHeaderColumns has the same captions in the same order, with kCounterFormat on the numeric ones and nullptr on "Дата/час". Its widths will differ from the zeros here, which is harmless only because the Z-report formats whole rows and ignores width. If the captions or formats differ, the sheet's output changes, and that is exactly what I must avoid.

The static_assert that kZReportRowLayout.size() equals kZReportRows replaces what the C array gave only loosely. A C array with too few initializers zero-fills and compiles anyway. Now any mismatch fails the build.

The type changes from a C array to std::array. I need to look at every use of kZReportRowLayout, such as the FormatZReportSheet path, the layout accessor, and anything that takes a pointer or uses sizeof. Indexing, range-for and std::size behave the same on std::array, but decay to a pointer does not happen implicitly. Anything relying on that has to switch to data() or take a span.

A test should pin the Z-report layout as it renders today. That means the exact captions in order, including both runs of payment forms, and the format attached to each row, with kCounterFormat, kMoneyFormat, nullptr and kTextFormat in the right places. It should also check that the count equals kZReportRows. A separate check that the joined check-sum columns are still the header columns followed by their own would show the variadic Join didn't disturb existing layouts.